The hand-off benchmarks measure the cost of handing a one-row read to the storage thread from three places: a connection on the calling thread, a blocking wait, and a coroutine on a single-threaded context. The engine does not await storage from any of these. It awaits from coroutines on its multi-threaded runtime, so the answer has to wake a runtime thread. That path has no number yet. I want the same cached-row read, awaited from the engine's runtime, in the suite. It should time only the await itself, so it can be compared directly with the other hand-off variants.

The benchmark file times one engine-like write three ways: directly on a connection, through the storage thread via call_blocking, and through call awaited from a coroutine. It then isolates the hand-off with a job that reads one cached row. HandoffAwaited runs that read from a coroutine on an io_context. The engine instead awaits storage from coroutines on its multi-threaded runtime. There, the job wakes the storage thread and the completion has to wake a runtime thread. That second wake-up is the part the existing variants miss.

I add HandoffFromRuntime. It opens the database with open_for_bench and a TempDir as the others do, builds a runtime::Runtime, and calls block_on once per iteration. The obvious way is to time the block_on call on the benchmark thread. That would count the benchmark's own hand-over into the runtime and back, which the engine never pays. So I time inside the coroutine instead. A small awaitable, timed_read, takes steady_clock readings around co_await db.call(read_one) and returns the seconds. The iteration reports them with SetIterationTime, and the benchmark is registered with UseManualTime, not UseRealTime like its siblings. It keeps the same Repetitions(9) and aggregate-only reporting so it lines up with them. The header comment should say that this variant exists, and the file needs runtime/runtime.hpp and chrono.

For failure I return a negative sentinel when the read fails or yields no row, matching the read && *read check the other variants imply. The loop then calls SkipWithError and leaves. Returning from inside the range-for after SkipWithError is the pattern Google Benchmark allows. Nothing after the read needs cleanup beyond what the destructors do. The runtime is destroyed before db, which is declared earlier, so the runtime's threads stop before the database handle goes. That ordering probably matters and is worth keeping.

There is no separate test. What matters is that the benchmark runs, reports a manual time per iteration, and skips cleanly on a failed read. Its numbers should sit beside HandoffAwaited so the cost of waking a runtime thread can be read off as the difference.